Reading a table variable cell by cell along a row is slow on wide rows. Each cell read scans the row from its start to find the requested field, so reading a whole row costs roughly the square of its length. Scripts that walk tables column by column suffer most. Cell reads along a row should get cheaper after the first pass. They must still return exactly the same values as now, including empty cells, cells past the end, cells just written, and the same text held in another variable.

Today nthField walks the text from position 0, calling fieldEnd once per field until it reaches field n. Every cell read therefore repeats the work of the reads before it. The fix I want is to remember where each field of a row starts, but only for the row read last. That is enough for the common pattern of reading along one row, and it keeps memory bounded to a single row.

To decide whether a row is the same one, I compare constData and size rather than the contents. Comparing contents would cost as much as the scan I am trying to avoid. The pointer check is sound because the kept copy holds a share of the characters, so that storage cannot be freed and handed to another text. A write to the variable has to detach from that share, which gives the new text a new address, so stale starts are never used. I fill the start list only when the same row is read a second time, so one-off reads pay no extra cost. The list is built by running fieldEnd from 0 while start is at most the text size, which keeps a trailing empty field. An n beyond the list gives "", and the last field ends at the text size.

The test needs to pin down several things. Each row is read at least twice so the remembered starts are actually used. It covers empty middle cells, reads out of order, indexes past the end, and reads that move on from one row to the next. It also writes a cell in the row read last and in another row, then reads it back. Finally, it copies the text into a second variable, whose row shares characters and so may match the kept row by address, and checks that the cells come out the same.